Setting a surface's prepared look, or marking it to be prepared while hidden, only stores the value today. Nothing is painted ahead of time, so the first switch to that look or the first show still has to render from scratch. Changing either property should start that painting right away, without changing what is on screen now.

Right now setPreparedLook and setPreparedWhileHidden are inline setters in the header. They call assign on m_preparedLook and m_preparedWhileHidden, which probably compares the value, stores it and emits a change signal. Nothing reacts to the new value, so the cache of pictures for the upcoming look stays empty until it is actually needed. I move both setters out of line so they can do real work. Each keeps the early return when the value is unchanged, stores the value, and emits appearanceChanged. For the look, I call prepare(size(), window()->effectiveDevicePixelRatio()). I guard that call with window() and a non-empty size(), because without a window there is no pixel ratio and an empty size has nothing to paint. For the hidden flag, I call prepareHidden(). I still need to check how it handles the flag being turned off.

I don't put the painting inside assign, because assign is shared by every look property and most of them change the current picture rather than prepare a future one. Neither setter touches m_look, so the displayed image and hasPictures for the current look stay the same. A test should set a prepared look on a sized, windowed surface and check that its pictures become cached. It should also check that setting the same value twice does nothing, and that a surface with no window does not crash.